A window's settings are defined twice: once in the configured window record, and again in the separate set of fields the native backends read. The builder copies every field across by hand, so each new window key must be added and mapped in two places. One definition is wanted, so the two cannot drift apart.

Today `WindowConfig` lists its own label, url, title, sizes, optional min/max bounds, position, and all the boolean flags. `WindowBuilder` keeps a separate `label_` and `url_`, and its descriptor constructor copies each `WindowDescriptor` field into `config_` one at a time, renaming camelCase to snake_case along the way. `url` also means two things: in the descriptor it is a `WebviewUrl`, and in the config it is the resolved page string. I will make `WindowConfig` derive from `WindowDescriptor` and add only what the framework resolves, a `page_url` string and the icon. The other option, keeping the two structs and writing a conversion function, still leaves two field lists to keep in step.

Because the resolved string gets its own name, it no longer collides with the descriptor's `url`. The descriptor constructor turns into a single slice assignment. The label/url constructor clears `title`, because the descriptor probably has a non-empty default title. `build()` computes `page_url` from `config_.url`. This also means `WindowDescriptor` has to use snake_case field names (`min_width` and so on), and the settings test needs updating to match. Every backend and test that reads `config.url` now needs to read `page_url`. Tests should check that a window built from a descriptor carries every key unchanged, and that asset paths resolve to `fw://localhost/`.